Following an undo in the file list takes two steps that every caller has to repeat in the right order. First the registry of paths is updated move by move. Then the rows are refreshed with a folder-order flag that only undo should ever pass. The undo from a record, the undo from the journal and the tests each do this by hand. The public header also exposes a folder-order option that ordinary refreshes have no use for. There should be a single way to make the list follow what an undo brought back.

Today there are two undo paths. UndoRenames walks cameBack and calls Registry().ReplaceBytes for each move. Only when a pipeline exists does it call RefreshRenamedItems with FolderOrder::ShallowerFirst. PassActions::UndoJournalledPass does the same steps again, and the nested-folder test only calls the refresh. So the test does not follow the window exactly, and every caller has to remember the flag. The enum exists only because an undo names folders as they are after it. That is an internal detail of how rows are followed.

I'll declare FollowUndo(list, cameBack, pipeline pointer) in the header. It keeps the registry step unconditional and refreshes the rows only when a pipeline is given, so the record undo with no pipeline still updates paths. The refresh logic becomes an internal Refresh that takes the order. RefreshRenamedItems becomes a DeeperFirst wrapper, and FolderOrder leaves the header. All three callers switch to FollowUndo. The nested-folder test should still check that every row renames the item it shows after either kind of undo. Because it now goes through FollowUndo, its journal branch runs the same path update as the window.